Reading unquoted CSV records straight out of the input buffer is slower than it should be when a record has many short fields. Each field starts a fresh scan for the next separator, quote or line end, so narrow, wide-row files pay that setup cost over and over. I want this in-place path to go through the buffered bytes in one continuous pass and cut fields from it. Every outcome must stay the same: which records fall back to the slower path, the field boundaries, CR LF handling, the field and record-size limits, and line counting.

Today `CsvReader::ReadInPlace` walks the buffer one field at a time. It bails out if a field starts with a quote. Otherwise it calls `FindStop<false>` from the field start to find the next separator, quote, CR or LF, records the view, and then either continues after a separator or finishes the record at a line end. A stop at the end of the buffer, hitting `limits_.max_fields`, any quote, a CR as the last buffered byte, or a record longer than `max_record_bytes` all return false, so the record's own storage handles it.

The cost is in the per-field call. With short fields, each `FindStop` call does its setup and then covers only a few bytes before returning, so most of the work is overhead. A better approach is to classify the buffer sixteen bytes at a time into a bitmask of stop positions and then take fields from consecutive set bits. Each block is classified once, however many fields it holds. I could try to make `FindStop` cheaper for short runs, but that keeps a call per field. The bitmask way also removes the special check for a quote at a field's start, because a quote is just another stop bit and it sends the record to the fallback wherever it appears, exactly as before.

Under `QV_VCARD_SSE2`, full blocks use four byte compares (quote, separator, CR, LF), OR them together, and take `_mm_movemask_epi8`. The tail shorter than sixteen bytes, and every block when SSE2 is not available, goes through a small scalar helper that reads `unquoted_stops_` and sets bit i per byte. Both must agree on the stop set. I need to confirm that `unquoted_stops_` marks exactly separator, quote, CR and LF, because otherwise the two paths would split fields differently. Bits are walked lowest first with `__builtin_ctz` and cleared with `bits &= bits - 1`, so stops come in buffer order. The first line end returns before any later bytes, including a later quote, can matter.

The edge cases should map one to one. If there is no line end in the buffer, the loop runs out and returns false, which matches the old stop-equals-end case. The `max_fields` check still comes before storing a view. A CR at the very end still returns false, since it may be the first half of CR LF. CR LF still skips both bytes. The record-size check still measures the stop against `begin`. Empty fields come from adjacent stop bits and become zero-length views. A field can span block boundaries because `field` carries across iterations.

Some build details still need a look. `__builtin_ctz` is GCC/Clang only, so if MSVC is a target I need an equivalent. `std::min` needs `<algorithm>`. The SSE2 intrinsics header is probably already included wherever `FindStop` uses them, but I should check. The loop condition `block < end` with the `end - block >= 16` test keeps loads inside the buffer. The scalar helper's shift needs n at most 16, which the callers ensure.

Tests should pin down several cases: records with many one-byte fields, fields crossing 16-byte boundaries, buffer lengths that are not multiples of sixteen, and empty fields. They should also cover a quote mid-field and a quote after the line end in the same block, a trailing CR alone, and CR LF split and unsplit. Finally they need exactly `max_fields` fields against one more, a non-comma separator, and a buffer with no line end. Ideally each case runs with and without SSE2 so both paths give identical results.